The geometry scanners (point lists and path data) make more allocations and passes than they need. Each one reserves room for the longest list a text could possibly give, which real texts rarely fill, and then often copies the result into an exactly sized list. Plain coordinates are also read twice: once to check their form and once to convert them. Only short decimals get the fast path at all. Parsing should build each list with one allocation in the usual case and read each number in a single pass. The parsed results must stay exactly the same, and attributes must not keep large unused capacity.

Today the shared helpers give the scanners three things: skipSpace, a plain-number reader, and adoptList. The plain-number reader checks that a text is a sign, digits and at most one point ending in a digit, and caps it at kPlainLength units. It then narrows the text into a char buffer, drops any "+", and hands it to std::from_chars. adoptList takes a list the scanner reserved up front, such as n / 4 points for a point list, and moves it over when at least half of it is used. Otherwise it copies it into an exactly sized list. For typical texts, whose numbers take many units each, the worst-case reserve is far too large. The usual outcome is two allocations and a copy, and the first allocation can be large.

The number side moves out of this header. The point-list and path scanners are switching to Core::Format::scanFloat, which returns both the value and where the float grammar ends. If that end lands on a digit and the next unit ends the coordinate, the scanned value is the SLength in pixels. Anything else falls back to SLength's general parser. This one pass replaces both the form check and the 32-unit limit, so readPlainNumber, convertPlainNumber, kPlainLength, and the charconv and system_error includes can all go. Format's own scanNumber narrows to an integer scanner in the same change. I still need to check that nothing else in the project calls the removed helpers.

For the list, I considered counting items in a pre-pass so I could reserve exactly. That costs a second walk over every text, which is the kind of work I am trying to remove. I prefer ListBuilder<T>. It places the first kSample (16) items in aligned inline storage. When the 17th arrives, it estimates the whole list from the units those sampled items took: rest = (length - at) * kSample / at, and capacity = kSample + rest + rest / 4 + 1. It caps that at the caller's bound "most", reserves once, and moves the sample in. Lists of 16 items or fewer get an exact reserve in finish(). If the list ends up less than half full, finish() returns an exact copy, so the old adoptList guarantee still holds.

There are several edge cases. The division by at is safe only because each sampled item consumed at least one unit, so at is positive when allocate runs. If the bound "most" is not above kSample, the capacity is set to kSample + 1 so that the item currently being added still fits. The builder may be abandoned when parsing fails, so the destructor must destroy whatever is still in the sample. moveSample destroys each moved-from item and resets the count. Access to the raw storage goes through std::launder, which is why <new> is included. A text whose later items are much denser than its first ones simply lets the Vector grow past the estimate.

Every scanner that called adoptList has to be changed to build through ListBuilder and assign finish(). The point list passes (n + 1) / 4 as its bound, since every point except the last takes at least four units. The path scanner needs a suitable bound of its own, which I still need to work out.

Tests should confirm that parsed values are unchanged for lists of 0, 1, 16, 17 and many items. They should cover texts whose first items are long and later ones short, numbers with exponents, "1-2" splitting into two numbers, decimals longer than 32 units, and failures partway through a list. They should also check that the resulting capacity is never more than twice the size.